When the program quits right after a change, that change can fail to reach host.json. The host gives its pending saves only a short moment at the end, and the caller asking it to stop waits no more than a second. On a slow disk a save can take a second or two, and the newest state may still be queued behind it. If the last change is lost, nothing says so. Quitting should wait a few seconds longer, but only while a save is under way. When the last change still does not get saved, standard error should say why.

Today the loop's ending phase gives outstanding saves a fixed 800 ms budget, meant to fit inside the shutdown's own one-second wait. Both `shutdown_async` and the blocking `shutdown` post `Event::Shutdown` with a single `AckReply` and then wait at most `kShutdownWait`, whatever the loop is doing. The save runs through `rt::offload` on the shared worker, so it can also sit behind unrelated blocking work. A slow write, or the newest state waiting behind the write in progress, simply gets cut off. Nothing tells the user afterwards.

Raising `kShutdownWait` for everyone is the wrong fix, because a hung loop that is not saving would then also hold up exit longer. Instead I give `Event::Shutdown` a second reply, `saving`. The loop sends it before the final acknowledgement once it has stopped the desk and relay links and is waiting on its last save. The caller waits its usual second. If that runs out and the saving signal is already there, the caller waits up to `kSaveWaitAtExit` more for the real acknowledgement. The loop uses the same constant as its own bound in place of `SAVE_AT_EXIT_MOST`, so the two sides agree. At the end, if the host is still saving or has a settings error, the loop logs a line starting with `kLastChangeNotSaved`, followed by either the cause or the fact that the write was still running. Saves also move to their own settings lane, so they no longer wait behind other work.

Copying the link has a related flaw. The clipboard write runs on the worker and the reply is always success, so a failing tool goes unreported. I add an `Event::LinkCopied` carrying the writer's result, and the reply is sent from the loop with a "not copied" error when the write failed. Repeated requests for the same text join the running copy. A different text waits as the single next copy.

Edge cases include a loop that is already gone, where the post fails and we return at once. Another is a signal arriving only after the first second, where we do not extend the wait. Tests should pin the one-second return when no save is pending, and the extended wait when one is. They should also cover the standard-error text on a failed or unfinished last save, and the error reply and coalescing for the copy-link action.